The LVX sampling interval box in the analysis options form only takes periods from 0.1 s to 1,000,000 s. The level computation, however, accepts shorter periods, such as 0.5 ms, which is 24 samples at 48 kHz. The settings file now accepts such periods too. The dialog should accept, show and keep exactly the periods the computation takes, so that short averaging periods can be set from the form.

Today nbPeriod is a TExactNumberBox limited to 0.1 through 1000000. setValues hands options.timePeriod to it through setValue. Now that the settings loader keeps any period the level computation takes, a loaded period such as 0.0005 falls below that floor. The spin box would clamp it, and the form would then write back a different period than the one loaded. The comment says a period from the settings file or the frame should read back identical, and that no longer holds for short periods.

Simply lowering the range to some smaller number would not match the real rule: 1 ms to 1000000 s, or below 1 ms a whole number of samples. So I am using a dedicated TPeriodBox that carries that rule. The header's member type changes to it, and values go in through setPeriod, not a plain setValue. Keyboard tracking stays off. Tests should pin down that a sub-millisecond period survives setValues and reads back unchanged. They should also check that values outside the rule, such as 0 or 2000000, are not accepted.